The window is in Italian, but the standard context menus of its text and spin boxes are in English. This covers the count box, the read-only preview and the number boxes in the drawing window. Opening one with the right mouse button or the Menu key shows "Undo", "Copy", "Select All" and so on. The program ships no translation files, so Qt's own words are never translated. Users, and screen readers in particular, should hear those menus in Italian, consistent with the rest of the window. A read-only box should still list only copying and selecting.

Today the application creates the QApplication, sets its font substitutions and goes on to build the window. Nothing ever installs a translator. The boxes build their standard menus from Qt's translatable source texts, so those menus speak English. The editor box and the grid use the program's own menu through showEditMenu, which is probably already Italian. The boxes that keep Qt's menu are the ones affected: the count box Text5, the preview Text2, the notes and the QDoubleSpinBox dimensions in the drawing window.

Shipping and loading Qt's .qm files is one option. The program ships none, and depending on files present at run time is fragile. I would rather subclass QTranslator in code and return Italian for the handful of strings those menus ask for. I need to override isEmpty to return false, because the application probably ignores an empty translator. Any other string falls back to Qt's text. main installs it right after setFontSubstitutions.

The test has to read a menu without a human to close it. I send a keyboard QContextMenuEvent to the box. Some widgets run the menu in its own event loop, exec-style, so a zero-delay single-shot timer reads QApplication::activePopupWidget from inside that loop and closes it. Others only pop the menu up, so I read once more after sendEvent returns. Entries skip separators and drop the shortcut text after the tab, which keeps the comparison to the mnemonic labels. The expected lists pin down the count box's seven edit entries and the read-only preview's two, Copia and Seleziona tutto. A drawing dimension should show the seven plus A&umenta and &Diminuisci. The test installs the translator itself because QTEST_MAIN does not run the application's main.

To reach a dimension box, the test clicks cell (1, 0) and presses Ctrl+D in the editor, then finds the QDoubleSpinBox in the drawing. The grid also gains Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+V and Ctrl+D shortcuts, matching the editor box that may be hidden. The cell editor test then checks that undo and redo from the grid restore the file bytes. Alongside that, the drawing test now uses a description containing "%3". That guards against any argument substitution mangling text the user typed, which matters once a translator is in the path.

Edge cases: the mnemonic ampersands must match exactly what Qt requests. The translation context and the source texts must match what the installed Qt version uses, so I still need to check them against its sources. Anything Qt asks for that the translator lacks simply stays in English rather than breaking.